Saving a setting currently appears to succeed even when the settings file cannot be written. That happens, for example, when a folder sits where the file should be, or when a plain file sits where its folder should be. A routine that sets an error trap never learns the value was lost. Such a failed write should raise the usual "Path/File access error" so the caller can report it, and nothing should be left stored under that key afterwards.

SettingsStore::Write hands the value to QSettings and probably returns without checking whether anything reached the disk. QSettings queues the value and syncs later, and it records problems only in its status, so a failure to write is silent. Callers with an error trap expect an AppError they can catch. Nothing in the store gives them one today. I still need to look at how Write opens its QSettings and whether it calls sync at all.

My plan is to call sync explicitly after the write and then check status(). If the status is not NoError, Write throws AppError with ErrNo::PathFileAccess. That code's description already reads "Path/File access error", so callers see the familiar message. Checking writability of the folder before writing looks simpler, but it would not cover every obstacle. Reading status after the sync reports whatever QSettings actually hit. The failed value must also not linger. A Read should not return it from the in-memory cache, so after a failure I probably have to remove the key or discard that QSettings instance.

The test needs both obstacles as data rows. In the first, a folder is created at the settings file's own path. In the second, a file is created where the settings folder should be, after first checking that the folder does not exist yet. Each row checks that Write throws, that the error number and description match, and that Read of the same key returns the caller's default. The test includes QDir and QFileInfo to build these obstacles.